Compositing a document with deeply nested groups takes far too much memory. Today each nested group that needs a buffer holds one the size of its whole extent, so a large canvas with dozens of levels can need gigabytes and fail. The composite should stay within a fixed, documented memory bound whatever the nesting depth, and fail cleanly up front when it cannot.

Right now the composite holds one layer at a time plus, for each level of nested groups, a buffer the size of that group's extent on the canvas. The header documents exactly that. Memory therefore grows with depth times area. Sixty-four isolated groups over 1000 by 1000 would take 256 MB if each level held a canvas-sized buffer. A cap on depth, LAMIVEX_MAX_GROUP_DEPTH, does not help, because each allowed level still multiplies by the canvas size.

I want to draw the canvas band by band. Each buffered group gets a buffer only over its extent within the current band. Bands are made as tall as the deepest nesting allows within a 64 MiB budget, Compositor::kScratchBytes. Groups that can draw directly need no buffer: a pass-through group at full opacity without a mask, or any group at full opacity and fill without a mask drawn onto a blank surface. If even one row's buffers exceed the budget, LamivexDoc::Composite fails with 316 before it writes or allocates anything. The budget is passed in as a parameter so tests can try other values. The header comment must state this. A test should run a 64-deep nesting under a tight RLIMIT_AS and check that every pixel matches the 1×1 result.